In the device configuration window's File menu, Open, Save and Print have keyboard shortcuts, but "Save as" and PDF export do not. Keyboard users have to go through the menu for these two common commands. They should get shortcuts: Ctrl+Shift+S for Save as and Ctrl+E for PDF export.

ConfigurationWindow::CreateMenu builds the File menu with QMenu::addAction. MenuItem3, MenuItem4 and MenuItem8 use the overload that takes a QKeySequence. MenuItem5 (SaveButtonClick with SaveCommand::SaveAs) and MenuItem7 (MenuItem7Click, the PDF export) use the plain overload, so they have no shortcut at all. The fix is to switch those two to the same QKeySequence overload: Ctrl+Shift+S is the usual Save as binding, and Ctrl+E is still free in this menu. I keep the existing slots and lambdas. Registering separate QShortcut objects would split the wiring, while a shortcut set on the action also appears next to the menu entry.

The user-path test should pin down that each shortcut reaches the right command, not just that some dialog appears. Inside the device window I send Ctrl+Shift+S and then Ctrl+E, and let the file dialogs be cancelled. Then I check that exactly two file requests were recorded, the first with a ".dat" filter and the second with a ".pdf" filter.